The Vulkan back end still cannot render to an image. Binding any frame buffer other than the screen, or creating one, fails with "Render to image is not available in this player with Vulkan yet", and shaders cannot be loaded at all. Render targets and shaders should work under Vulkan as they do in the other back ends. Clears and depth clears should reach whichever target is bound. Frame presentation should carry on normally while a target stays bound. Deleted targets and the related resources should be freed once frames in flight no longer use them.

Right now the frame code in this file only knows the screen. `ClearRenderTarget` always writes the renderer's own `clearColor_`, and a comment says targets will keep their own colour once they exist. `ClearDepthBuffer` clears a rectangle the size of the surface. `BeginRenderPass` always acquires a swap-chain image and opens the screen pass. `EndRenderPass` marks the acquired image ready. `SweepDeletions` only sweeps images and vertices. The stub entry points that reported "not available yet" are being replaced with real frame buffers, shaders, shader resources and a pipeline cache. That makes this file the place where a bound target has to be honoured.

The core decision is to treat the bound target as the destination of the next pass. If `boundFrameBuffer_` is set, `BeginRenderPass` hands off to a target-pass opener. I use a separate `openTarget_` to remember which target's pass is actually open. Binding and opening can then differ, and `EndRenderPass` knows whether to finish a target pass or mark the swap image ready. When it finishes a target, I clear `openTarget_` before calling the finishing routine, so nothing re-entrant sees a stale open pass.

Each target keeps its own clear colour on its record. When a target is bound, `ClearRenderTarget` writes the colour there and sets `kVkFrameBufferClearPending`, then tries to open the pass so the clear happens at once. If a pass is already open, `BeginRenderPass` returns early on `kFlagDrawing`. The clear then stays pending and applies the next time that target's pass opens. That matches how attachment load-op clears work, and it saves me from recording an explicit colour clear into someone else's pass. `ClearDepthBuffer` needs two guards. A target without a depth image must skip the clear entirely. A target with depth must clear its own width and height, not the surface size, or the rectangle could exceed the attachment.

Pipelines are created against a render pass. Once targets exist, consecutive passes can use different, incompatible passes. So `EndRenderPass` resets `boundPipeline` to `VK_NULL_HANDLE`, and the next draw then binds a pipeline suited to its own pass instead of reusing one whose bind was recorded inside the pass that just ended.

`Swap` must still acquire an image and run the screen pass every frame, even when the game left a target bound. I end any open pass and hide `boundFrameBuffer_` just long enough for `BeginRenderPass` to take the screen path. Then I restore it, so the binding survives across frames as the caller expects. The alternative would be to unbind silently, which would change game-visible state. The new resources also need deferred cleanup. `SweepDeletions` gains the shader-resource sweep and the frame-buffer sweep, and the pipeline cache gets its per-frame step. I still need to check that this order suits their implementations, for example that frame buffers are freed only after the images they reference are no longer in use.

Tests should check the following. A clear on a bound target changes that target's colour and leaves the screen's alone. A clear while that target's pass is already open takes effect when the pass next opens. A depth clear on a depth-less target records nothing. A depth clear on a target uses the target's extent. Swapping with a target bound still presents a cleared screen frame and leaves the target bound afterwards. Drawing into a target and then the screen binds a fresh pipeline in each pass. A deleted target is freed only after the frames that used it complete.